When another session or another process holds a table, SQL statements wait far too long before failing. An UPDATE re-runs itself up to fifteen times, and each run polls the lock again, so the waits multiply. Every statement that has to wait should wait about a minute and a half, never more than two minutes, and then raise the lock error for its kind of wait. This should hold across processes, not only between sessions of one process. Separately, a failed ALTER TABLE over many records produces a huge message; it should list only the first few failures and give a count of the rest.

Today a blocked INSERT polls the write lock with `kTableWriteLockRetry`: Tries − 1 sleeps of DelayMs each, taken through the statement-level sleep hook, and then it raises 20224. UPDATE is worse. It makes 15 attempts, sleeps 100 ms between them, and each attempt polls the lock the full `kTableWriteLockRetry` way. The current test pins exactly that: 15·(Tries−1)+14 sleeps. A single UPDATE against a busy table can therefore hang for many minutes, and DELETE has no agreed behaviour at all.

The cause is that waiting is stacked at two levels: a retry loop around the whole statement, and a retry loop inside the lock poll. The obvious fix the code suggests is to shrink the outer loop's count. But that keeps the multiplication and keeps re-running statement work. I'd rather give each kind of statement one wait budget at one level. INSERT waits inside its single lock call: 1125 tries, each delay between 40 and 80 ms, and nothing around it. UPDATE and DELETE poll the write lock with single tries, 80 ms apart (`kChangeWriteLock`), and are never run again. Once they give up they raise 20223, which keeps them apart from INSERT's 20224. The randomised inner delay, half the base plus a random part below it, stops two processes retrying in lockstep. `LockTable` therefore needs explicit parameters for tries and delay. Callers that just want to grab a lock, such as test holders, pass one try and no delay.

Read locks are the other case. When another process holds lock type 4 (writing outside a transaction), no reader passes. SELECT, and the read phase of UPDATE and DELETE, then try the read lock 900 times with 100 ms between tries, and each lock call makes 2 tries 20 ms apart; they end with 20225. INSERT … SELECT blocked by that lock still fails on the write lock with 20224. When the holder only has lock type 3 (writing in a transaction), readers pass and only writers wait. Every one of these paths has to land between 44 and 120 seconds in total.

In-process holders don't prove that the file-level locking really blocks, so the tests need a second process. I'll fork a child that connects on its own, takes the chosen lock, reports over a pipe and holds the lock until the parent closes the release pipe. The parent disconnects before forking so none of its open file state is inherited, then reconnects. Each case checks the exact error code, the exact list of outer sleeps, the count and range of the inner sleeps, and the summed time bounds. Afterwards, with the child gone, an UPDATE must run with no sleeps at all. The same-process tests change too: the blocked INSERT must leave the outer sleep list empty, and a failed statement must give its locks back at once.

For ALTER TABLE, the failing-conversion report currently names every record, so a thousand bad rows produce an enormous message. It should keep the first few lines, ten newlines in total, then add a "… more lines" summary. The test inserts a thousand rows of 'x' and alters Name to INTEGER. It expects 30347, the "field 'Name' was copied with Null value" text, the summary, a message under 3000 characters, and all 1003 rows still in place.

Edge cases to keep in mind: the fork failing, where Holding() is false and the case asserts, and the child's exceptions, where it still answers 'n' so the parent never blocks. Other callers of `LockTable` across the project still need a look for the new parameters.